Colour conversion currently depends on one shared, mutable set of tables. Preparing for a surface code rebuilds the field and grey tables. Switching to the old chroma order swaps the contribution tables in place. The converters read whatever state was prepared last. Two copies with different surface codes or chroma orders therefore cannot run at the same time, because one overwrites the tables the other is reading. There is also a preparation step that every caller has to remember. Any number of copies, each with its own surface code and chroma order, should be able to convert at once, with no preparation step.

Right now the header declares dozens of global arrays. The base ones (LumaScale, ClampTable, ClampShifted8/16) and the four chroma contributions with their paired forms are built once per process. The surface-dependent ones (GreyLevel, the GreyPixel tables, the Blue/Green/RedField families, AlphaNibble) are rebuilt by PrepareColourTables(code), which also sets currentFields and fastGrey. setChromaTablesExchanged flips the red/blue contributions in place, and preparedColourCode remembers the last code. The plain converters read these globals directly, as does the SSE rgb16 kernel through a global rgb16Setup filled by loadRgb16Setup from currentFields and fastGrey. The cursor is a global conversionCursor as well.

The root problem is that "which code" and "which chroma order" live in process-wide mutable state instead of with the copy doing the work. A lock around each copy would serialise conversions, and thread_local tables would duplicate tens of kilobytes per thread and still need preparation. Every table is a pure function of its inputs, so I want all of them built at compile time and never written. The base tables become one const object. The contributions come as two const sets, plain and exchanged, picked by a bool. The surface tables become one const struct per SurfaceType code, which is bits 0-3 of the copy flags, looked up by code. Each copy's cursor then carries pointers to its chroma set and surface set, and there is nothing left to prepare.

I have to be careful with the semantics at the edges. The exchanged set must match what the in-place swap produced: RedFromCr holds the BlueFromCb values and GreenFromCr holds the GreenFromCb values, and the reverse, paired forms included. Fields stay all zero for codes outside 7 ... 12, as currentFields was for other codes. fastGrey used to keep stale values from an earlier code when a code outside 7 ... 12 was prepared. It is now simply zero for those codes, which is fine because those codes never read it. The -1 "once-only" preparation call has no counterpart and goes away.

A lot of other code follows. The plain layout policy's redTable/greenTable/blueTable, alphaBits and grey now take the surface tables. basesAt takes the chroma and surface sets and pixelValue the surface set. rowPair takes the cursor by reference and pulls *c.surface and *c.chroma into locals once per call. Destination stores could alias the cursor, and without the locals every lookup would reload the table addresses. In the SSE rgb16 code, rgb16Setup becomes a value computed per call from the surface tables: packFields takes it as a parameter, and the grey path reads it through the kernel's parameters. The format descriptors become constinit const objects, because nothing mutates them anymore. Every caller of PrepareColourTables, setChromaTablesExchanged and preparedColourCode needs a look, probably in the copy setup, which now fills the cursor's two pointers instead.

The constexpr builders must reproduce the old runtime arithmetic exactly, including clamp behaviour at both ends of the -258 ... 510 sum range and the maximum field value above 255.

Tests should pin down that every table and every code's surface set matches the values the old builders produced, and that the exchanged contributions equal the old swapped state. They should also run two copies concurrently, with different codes and opposite chroma orders, and check that each output matches the same conversion run alone.